Clicking one of the app's desktop notifications about a Topic does nothing useful today. It should bring the main window forward, opening it if it is closed, and have the page show that Topic. Otherwise people can't get from an alert to what it is about.

Right now Shell::startup installs the app menu and similar hooks, but nothing handles an activation that comes from a notification. A notification can name a Topic, but clicking it never reaches the window or the page. I'll wire a handler in startup through a helper from notifications.hpp. It receives the Topic's id as a string, then calls ensure_main_window and gtk_window_present, because the window may have been closed. Finally it emits a "show-topic" event over m_events to the main window with the id as payload, so the page can navigate to it.

I'm keeping the event name in one constant next to the other anonymous-namespace helpers, since the page's script has to match that string exactly. Creating the window before emitting matters, because otherwise the event would have no page to receive it. The ordering of page load versus emit probably needs a look: m_events may or may not queue events for a page that is still loading. A test should check that activating the action with an id presents the window and delivers "show-topic" with that id to the main window, including when the window starts closed.